The C++ sources don't share one formatting style. Some files use two-space indentation, and line wrapping is uneven: short functions are written on one line, and long expressions break in odd places. Bring everything to one consistent layout with no change in behaviour, so that reviews show only real changes.

In this header, the `||` operators in `OperandField::isSigned` sit at the start of the continuation lines, and `opcodeByteOf` is a one-line body. Neither matches the style other files are moving to. That style puts binary operators at the end of the broken line with the continuation aligned under the first operand. It also expands short function bodies onto their own lines. The other files make the same kinds of change: four-space indentation, joining parameter lists up to a wider column limit, switch cases flattened to one line each, and enum continuation indentation.

This is purely a formatting pass, so I rely on a formatter configuration rather than editing by hand. That keeps the result reproducible across the project. Token order must not change. `isSigned` still checks the same three `FieldKind` values, and `opcodeByteOf` still shifts the word right by 24. No test needs new assertions. The existing suite passing, with identical build output, is what confirms the rewrap changed nothing.